Today the clipboard format ID stays 0 and system colours ($FF000000 + index) resolve to black unless the host remembers to install platform hooks. DIB handles also live in a private heap, so they cannot be placed on the clipboard directly. The library should use the windowing layer itself, so the format is registered at start-up, system colours resolve correctly and DIBs can go straight onto the clipboard.

The header currently declares IESetPlatformHooks together with two function-pointer types and IEResolveSysColor. IEClipboardFormat is set only when a registration hook has been installed, either at startup or later when the hook arrives after startup. ColorToRGBTriple goes through IEResolveSysColor, which returns 0 while no hook is set. This indirection is the reason system colours come out black and the format stays 0 unless the host does something. The windowing layer header is available, so I drop the hooks and call RegisterClipboardFormatA in IEProcessingStartup and GetSysColor in ColorToRGBTriple directly. That also removes the atomic. In the same change I replace the private GlobalBlock registry with WinGlobalAlloc and its companion calls, so a DIB handle is a real clipboard-ready block.

Any caller of IESetPlatformHooks still has to be found and removed. Tests should check that IEClipboardFormat is at least 0xC000 after startup, and that ColorToRGBTriple(0xFF000005) matches GetSysColor(5) once red and blue are swapped.